The test support helpers can set up input files, such as a beta spectrum, in a folder. They cannot run the built program there, though. End-to-end tests need to launch an executable with a chosen working folder and fixed standard input, then inspect what it wrote. They also need its exit status, and this must work on both Windows and POSIX systems.

Right now the helpers only write files. writeFile creates a file, and writeBetaSpectrum writes Nimbrola.txt with CRLF lines. Nothing starts a program. The depth-dose main is moving to an empty path, so it reads and writes files by plain name relative to the current folder. A test therefore has to make the program's working directory the prepared folder. I'll add runProgram(program, folder, input) and declare it in the header with input defaulting to empty. It writes input to stdin.txt, then runs a shell command that changes into the folder and redirects stdin, stdout and stderr to stdin.txt, stdout.txt and stderr.txt.

I'm using std::system rather than changing the test process's own current directory or using a platform process API. This keeps the code short, and any directory change stays inside the child shell. Windows needs "cd /d" to switch drives and double quotes. POSIX uses single quotes, so paths containing a single quote would break. On POSIX, std::system returns a wait status, so I decode it with WIFEXITED/WEXITSTATUS and return -1 for abnormal termination. That needs <sys/wait.h> and <cstdlib>. A test should pin that a known exit code and the redirected output come back as expected.